When the MIDI tick has more output than the device takes, every packet still goes straight to the USB transport. Each batch becomes its own bulk transfer that holds pool and a remove-lock reference until the device accepts it, and packets the transport refuses are silently lost. When the last client goes away, one tick flushes everything and the side stops at once. Output should wait in its queues, in order, until the device has room. A long message on one port should not hold up the others. Once nobody listens, the side should stop only when everything is out, or when the device has clearly stopped taking output.

Today QueueDueMidiOutput walks the ports one after another. For each port it calls midiEndpoint.BuildPackets in a loop and hands every packet to transport.QueueMidiOutPacket until the queue is empty or the next packet is not yet due. Nothing asks whether the transport can take the packet. BuildPackets has already removed it from the endpoint's queue, so a refusal (no pipe, no pool) loses it. When no hub listens, the deadline becomes MAXLONGLONG, so that single tick pushes out everything queued. The function then returns kMidiNobodyListens and the side stops, even though the device may have accepted almost none of it.

The root issue is that the device is the bottleneck, not the tick. It takes a few bulk packets a millisecond and NAKs the rest. The extra data should therefore wait in the endpoint queues, where it costs nothing and keeps its order, not in transfers. The transport side gets a cap on in-flight output transfers and a MidiOutRoom query that reports how many packets the pending transfer can still take. My side asks before it builds a packet, so a packet leaves the endpoint queue only once room has been promised. QueueMidiOutPacket keeps taking a packet for a transfer being filled even while the pipes pause, so the promise holds.

I could keep the per-port loop and simply stop when room runs out. But then port 0 with a long SysEx would use up every tick's room and starve the other ports. Instead I split the work into SendDueMidiPackets, which takes a bitmask of valid ports and round-robins a packet each. A port drops out of the mask when it has nothing due or its next packet has to wait. I re-query room whenever the count reaches zero; a full transfer is flushed by QueueMidiOutPacket, so the next query may make a new one. If MidiOutRoom answers STATUS_UNSUCCESSFUL, there is no output pipe, and waiting would not help, so I report nothing held back. If the room is zero for any other reason (busy, no pool, a full transfer awaiting flush), I report that output is held back. Invalid ports still set E_INVALIDARG and stay out of the mask. Since the mask only covers ports below kMidiCables, the shift fits in 32 bits.

The stop condition changes with this. Once nobody listens, the ticks keep running with the unlimited deadline until nothing is held back. If the device never takes anything, the side would never stop. So I count ticks in a row in which nobody listened, output was held back and nothing went, in midiStalledTicks_. At kMidiOutStallTicks (1000 ticks, about a second at 1 ms) the side stops anyway, and that stop aborts whatever is still held. The counter resets whenever someone listens, nothing is held back, or a packet went. It is only touched from the tick, so it needs no lock. It starts at zero in the constructor.

Elsewhere, the transport must stop destroying the pending transfer in StopMidiPipes, since its packets have already left the endpoint queues. The header comments for QueueDueMidiOutput, the new helper and the member also need updating. FlushMidiOut probably needs a look for the paused-pipe case as well.

Tests should pin down several things. Queued output survives a busy device and arrives in order. No more transfers are in flight than the transport allows. Two ports interleave packet by packet. A side with no listeners stops only after its queues drain. It stops after a second of zero progress. It stops on the first tick when there is no output pipe. E_INVALIDARG is still reported for a port without a queue while a hub listens.